The test player bot can press, move and release the mouse only inside its slider helper, where that sequence is written out inline. Other tests that need to drag the pointer across the screen have to copy those steps by hand. The bot should offer a general horizontal press-move-release drag, and sliders should behave exactly as they do today.

At the moment `Slide` reads the thumb's rect and works out a start point at the thumb's centre and a target of `(value - slider->GetValue()) * travel * 1.2f` past it. It then moves the mouse to the start, runs a frame, presses button 1, runs a frame, moves to the target, runs a frame, releases, and runs two frames. Only the target maths belongs to sliders. The rest is a generic drag that other tests could use, much as the game-entry fixture is moving its click and key helpers onto `CPlayerBot` instead of keeping its own copies.

I'll lift the pointer sequence into its own bot method taking a start x, an end x and a fixed y, with one frame after each step. Only horizontal travel is needed for now, so I won't add a vertical parameter. The old `Slide` ran two frames after the release, and the new drag ends with one, so `Slide` adds one more frame after calling it. That keeps its timing the same. If start and end are equal, the drag is just a press and release in place. The existing slider tests should still reach both ends exactly. A new test can drag across some widget and check that it sees the press, the motion and the release.